The file list box names its accessor for the current selection `FileName()`. That is capitalized, unlike its sibling `selectedPath()`, and it says nothing about the selection. Callers and tests read it as the box's own file name. Please give it a clear, consistently styled name that pairs with `selectedPath()`, so the API is easy to read.

Today `FileListBox::FileName()` returns the text of the first selected item, or an empty string when nothing is selected. It is used in three places: `refresh()` keeps the previous selection in it before re-listing the folder, `selectedPath()` joins it with `m_folder`, and the delete-files tests call it. It is the only member in that spot that starts with a capital letter, and it does not say that it depends on the selection. Renaming it to `selectedFileName()` puts it beside `selectedPath()` and makes its empty result when nothing is selected easy to guess.

I could keep `FileName()` as a deprecated forwarder. Since the callers are the box itself and the tests, I think a clean rename is simpler, and the compiler will catch anything left over. The header declaration changes with it. Any other caller in the project still needs a look. Behaviour stays the same. The existing tests, which check an empty selection after loading and "c.csv" kept after a hide/show, only need the new name.